Reading archives from the panel looks successful when it is not. If a page gets no answer or a meter cell cannot be read, the reading still ends as completed. The row shows "Выполнено" and is unchecked, so the operator believes the archives are complete. The reading should end as failed instead. The row should show "Ошибка связи" and stay checked for a retry. The final message should name the cell. Pressing "Отменить чтение" should also stop the exchange in progress, not wait for it to finish. Store failures should still be distinguishable from link failures.

Today `ArchiveReader::run` returns its own `ArchiveReader::Outcome`, with Completed, Cancelled and Failed. Failed seems to be reserved for a store failure, which the tests check through `errorText()`. A lost page exchange only ends that archive. The wrong-page test shows this: the page at 16 never answers, yet the reading is Completed. The unreadable-cell test shows it too: cell 0 cannot be read, and both rows report "Выполнено". Neither case says anything to the operator. A reading that stopped halfway looks the same as one that finished.

I want the reader to return a general operation result. It will carry an outcome of Done, Failed or Cancelled plus a message. `read(o)` returns that result, and `finished` emits it, so the reader speaks the same language as the other panel operations. That shared result probably already exists for them; I still need to check its header before I rely on it. I could have added a fourth value to the reader's own enum instead. That would leave every caller translating between two vocabularies, and a message for the status line would still need a separate accessor. Folding both into one result removes `errorText()` altogether, because `result().message` replaces it.

A merged result loses one thing: the difference between "the link dropped" and "the archive store broke". The caller needs that difference, since one means retry and the other means stop touching the database. So I keep it as a separate query, `failedOnStore()`. The store-failure test checks that it is true. It also checks that the one `finished` emission carries Failed, that the last status text equals the result message, and that bookkeeping stays at 0.

On a communication failure, pages already stored stay stored. Their bookkeeping stays too, at 15 and `TimeOf(15)` in the wrong-page test. The next reading resumes at page 16 without duplicates and returns Done. A wrong-length answer is still asked again: the indexes 0, 8, 8, 16 and the yearly case with 4, 4, 12, 0 show this. Those retries must not turn the reading into a failure. An empty cell (`setMeter(2, 0)`) is not an error and still ends quietly with "Выполнено". An unreadable cell sets its row to "Ошибка связи" and does not emit `rowFinished`, so the row stays checked for the next attempt. The overall message should read exactly "Ошибка связи: архивы считаны не полностью (ячейка 0)". Nothing is registered, because `StoredSerials()` stays empty.

Cancel needs to reach into the exchange in flight. In the new test, cancel fires while the page at 8 is being requested. That exchange has to end at once, not run to completion. The page at 0 stays stored with bookkeeping at 7. The panel sees only the daily-archive page requests for 0 and 8. The events archive is never asked for, cell 1's meter is never added, and only cell 0 reports `rowFinished`. A cancelled exchange must not be treated as a lost one. If it were, the outcome would come out Failed instead of Cancelled. The second cancel scenario must still keep bookkeeping at 7 and the stored range at 0 to 7.

Across this file, every Completed becomes Done, and the test helper `Read` returns the outcome field of `read`. The test for the unreadable cell gets a name that states both behaviours. Tests that read cleanly must still return Done. That covers the bookkeeping plans, the new-meter row with its two status texts, the hourly-only-on-request case, replace-old, and the disk-flush ordering. Any UI code that connected to the old `finished(Outcome)` or called `errorText()` will need the same update. I still have to search the project for those callers.